When the decode command fails, it says too little. A read or write failure prints only "Failed to open the file" or "Failed to write the file" and drops the system's reason. A block that won't decode gets a bare "Can't process file:" with no hint whether the file is empty, isn't a container block at all, is too short for its header, or is damaged. On success it prints just a number. Failures should explain themselves: the OS cause for I/O errors, a plain account of what is wrong with the block, and a success line naming the byte count and output path.

Today `RunDecode` opens a `FileSource`, peeks four bytes to decide whether the block is JDLZ, and otherwise reads the whole file with `ReadFileWhole`. Every failure on the input side is one condition: not open, read failed, or the whole read returned false. All of them lead to the same `ShowError` text. `ReplacingFile`, the read during decoding, and `CommitOutput` also report only yes or no, so whatever the system said is gone by the time a message is written. A decode that returns 0 becomes "Can't process file:" plus the path. On success the count goes to stdout through `printf`.

The I/O half depends on the platform layer carrying a `SystemError` instead of a bool. `ReadFileWhole`, `ReplacingFile::Error()`, `FileSource::Error()` and `CommitOutput` now return one. I pass each to `ShowSystemError` next to the same headline as before. The headlines stay as they are, and only the cause is appended. Commit gets its own branch. Until now it shared one branch with "result is 0 because the write failed", and that made it impossible to tell which step lost the error. Both now print "Failed to write the file", but each carries the error it actually got. The read-failed check still comes before the "can't process" check. That way a read error in the middle of the stream is never blamed on the data.

For the data half I need the block's first bytes after decoding has already failed. JDLZ streams from `source`, so going back to re-read is awkward. Instead I widen the initial peek from four bytes to a full `containerHeaderSize` and keep both the buffer and its length. The same buffer decides JDLZ, which now needs `headLength >= 4`, and it feeds a small function that turns those bytes into a sentence. That is cheaper and more honest than asking each decoder for a detailed reason. The decoders do report `badData` against `outputTooSmall` now. Output room is sized generously, though, so at this level "damaged or cut short" is the accurate summary.

The reason function has to handle these edge cases. With zero bytes it says the file is empty. With fewer than four bytes there is no magic, so it treats the file as unknown and shows as many bytes as exist, as hex plus a printable rendering with dots for anything outside 0x20 to 0x7E. A known magic with fewer bytes than a header reports the count against `containerHeaderSize`. Anything else is named by its four-character kind and called damaged or truncated. The unknown branch lists all five accepted magics so the user knows what was expected.

In `OutputRoom` the literal 9 for the COMP stream expansion should become a shared `compMaxExpansion` constant. That keeps the bound next to the COMP decoder, whose stricter checks now reject an empty payload up front. The comment here then only needs to reference the constant. The pack command gets the same `SystemError` handling and a done line, so the two commands read alike. I should also check whether any script or test parsed the bare number that decode used to print, because the success output changes.

Tests should cover each branch of the reason text: an empty file, a file of one to three bytes, an unknown four-byte start with non-printable bytes, a valid magic shorter than a header, and a valid header with a corrupt body. They should also check that a decode failure still exits with 1, that an unwritable output path reports a cause, and that success prints the byte count and output path and exits with 0.